While a USB flash run waits on a slow adapter call, such as a firmware download, the main window freezes. It does not repaint, and Cancel cannot be clicked until the call finishes. The window should keep handling its events during every adapter call. A Cancel click should show at once, with its log lines written and the button disabled, and should take effect as soon as the call in progress returns. The run must then skip the remaining steps, release the adapter and end as cancelled. Help > About opens its own modal loop, so it must not be available in the middle of a run.

Today `UsbRun::Flash` calls `adapter_` directly on the window's thread. That covers `IsConnected`, `Disconnect`, `EraseFlash`, `Connect`, the three info queries, `DownloadHex` once per part, `RunTarget`, and `ErrorText` inside `ReportUsbStep`. Each call blocks that thread for as long as the adapter takes. No events are pumped in that time, so the window cannot repaint and a Cancel click waits in the queue. The step-by-step logic built on `FResultCode` is otherwise fine: an announcement line, a `Cancelled()` check, the call, then `ReportUsbStep`.

I want to keep that sequential shape and only change where each call runs. I'll add a small member template `Adapter(call)` to `UsbRun`. It hands the call to `CallOnWorker(form_, ...)`, which runs it off the window's thread, pumps the form until it is done, and returns its result. Because the wrapper still blocks the run until the adapter finishes, captures stay simple. Scalars like `protocolFlag`, `ravixFlag`, `part` and `status` go in by value. The out-parameters `serialNumber` and `version`, and the `path` of the loop, go in by reference. They all outlive the call, so this holds.

I could instead turn the run into a state machine driven by callbacks. That would mean rewriting every step and its cancel handling, and this wrapper reaches the same goal. Sprinkling `ProcessMessages` calls is not an option either, because the adapter's calls are single blocking calls. `ErrorText` goes through the wrapper as well, so that no adapter call runs on the window's thread.

Pumping during a call brings a new race. `btnCancelClick` sets `FResultCode = -99`, but the call under way returns afterwards and its status is assigned over the -99. So the form has to remember a cancel taken while a worker call is active and restore -99 once the call count drops to zero. That probably belongs in `ProcessMessages`. The step that was running still reports what the adapter returned. In the download case the log shows "File Uploaded" after the cancel lines, and then the -99 stops later parts and `RunTarget`, while the final `Disconnect` still releases the adapter. Cancel should disable itself on click so it is not taken twice. Help > About has to be disabled while a run is active and restored when the outermost run ends, since its modal loop would otherwise nest under the pumping. That means changes in `RunGuard` and `SetBusyState`. Modal message boxes raised during a run probably need the same review, and a non-modal notice path may be needed.

Edge cases to consider. A cancel clicked at an announcement line, with no call in flight, should behave exactly as it does now. A cancel during the silent disconnect of a left-open connection should still end the run cancelled. When the form goes idle, the pending-cancel flag must be cleared so it does not leak into the next run.

For tests, the scripted adapter needs a hook that runs inside a given part's download on the calling thread, and the host needs a pump callback. The road test clicks Cancel from the pump during download 1. It then checks several things: Cancel is disabled right after the click, and the cancel lines arrive during the call, three lines before the end. The adapter sees exactly one `DownloadHex` followed by `Disconnect`, with no `RunTarget`. The log tail is as expected, `FResultCode` ends at -99, and the caption is the error caption. The download hook waits with a deadline, so a road that fails to pump fails the test instead of hanging. A separate offscreen window test against the simulated adapter with a slow download should confirm the same behaviour through real Qt events.